On the sales screen, the keyboard can still reach the screen behind an open dialog. While the "Remover Item" confirmation is showing, Tab or Shift+Tab can move the focus out of it, onto the drawer menu or the people blocks. From there Space or the arrows can open a picker or change the professional underneath the dialog. Closing a dialog has a second problem: the focus goes back to the quick card or block that was pressed before it, so one more Space adds another line or opens the picker again. A shown dialog should keep every key. After it closes, the focus should land where a stray key changes nothing in the sale.

Today an Overlay takes Qt::StrongFocus. When it closes, it hands the focus back to whatever was focused when it was shown. Nothing keeps Tab inside the card. Qt's focus chain is window-wide, so Tab walks out of the dialog into the page's controls, and the backdrop itself is a tab stop. The sales test closingADialogLeavesNoRowActionInFocus only checks that a row action is not left focused and that Return does not change the cart. It does not cover a quick card pressed with the mouse or with Space, the search card, or the professional block. Any of these gets the focus back after the dialog and reacts to the next Space or Return.

For trapping Tab, the narrowest fix is to override focusNextPrevChild on Overlay. The window's focus chain is a ring, so starting from the current focus I can walk nextInFocusChain or previousInFocusChain until I reach a descendant of the overlay that takes tab focus. That means it has Qt::TabFocus, no focus proxy (the proxy itself is in the chain), and is visible and enabled. I stop if I come back to the start. A disabled action such as "AJUDA" has to be skipped. If the overlay is hidden because its page left the screen, I fall back to the default behaviour so the window can move the focus on.

The backdrop should be ClickFocus, not StrongFocus. A click may still land on it, but it is no control and Tab should never stop there. Tab is not the only leak, though: the page's own code can call setFocus on something behind the dialog. So OverlayHost also listens to QApplication::focusChanged and pulls the focus back into the top dialog whenever it goes elsewhere. The overlay-host test should set focus on a line edit behind the dialog, assert that the focus is back inside, and check that Space there leaves the dialog shown.

Restoring the focus has to become selective. A page whose controls act on a single key should be able to say so. I mark such a page with a property through OverlayHost::setFocusRestsOnPage. Closing a dialog over that page then leaves the focus on the page itself rather than on the control. restFocus(control) lets the page move the focus off a card it just pressed. The walk up the parents stops at an Overlay, so controls inside a dialog are never affected. SalesPage still needs a look to mark itself and to rest the focus from its card, search card and professional block handlers.

In this file I rename the dialog test to closingADialogLeavesTheFocusWhereNoKeyChangesTheSale and add four rounds:
- a line added by clicking its card, then the removal cancelled;
- a card pressed with Space, then a courtesy closed;
- the product picker opened from searchProducts and left with Escape;
- the professional picker opened with Space on professionalBlock, reached with Tab, and left with Escape.

After Return, the test now also asserts that no overlay is open, so a key cannot reopen a picker.

A new test, aDialogKeepsEveryKeyFromTheScreenBehind, runs for both Tab and Backtab. It adds one line, opens "Remover Item", and presses the key twelve times, requiring each focused widget to sit inside the removal overlay. Then it presses Down, Up and Right. Afterwards the only overlay must still be the removal, the drawer must be closed, professionalName must be unchanged, and the cart must still hold one row.